Two input bugs in the client window procedures need fixing.

First, a window resize that is kept for later (for example while resizes are switched off, or while the program is busy) can come out with the wrong size. If a menu command, a click or a timer completed a message that has not been fetched yet, the kept resize picks up that message's values. The program then receives a size the window never had.

Second, a key can take a character that lies further back in the queue, behind a pointer move for example. That character belongs to a later key press, so the later key loses it.

Both should deliver exactly what the user did.

The client procedure handles a paint or size through `yyinterpretmessage` and returns. Afterwards `yyWndProcClient` calls `defer_paint_resize(hwnd, msg)`. That function bails out if `wValidMessage` is non-zero or a paint/resize is expected, and skips a paint during a blit. It also skips when the window is hidden, when `wMessageType <= 0`, or when the parent is special. Otherwise it copies `pending_message()` into the window's `QDXMessages` slot and overwrites the type with `MsgResize` or `MsgExpose`.

The flaw is that it never asks whether this event actually produced the pending message. Suppose resizes and exposes are off and an earlier command or click sits complete but unfetched. Then `wValidMessage` is 0 and `wMessageType` is positive, so the deferral stores that command's values under the resize type. The same happens when the size handler interprets the resize of a zoomed child after the client's own resize: the pending message is the child's by the time deferral runs.

I want the deferral to keep only what the event itself made, captured at the moment it was made. So I turn the body of `yyinterpretmessage` into an internal `interpret` that returns true exactly when `fill_message` completed the message. The public function becomes a thin wrapper, because other callers want no result.

In the size and paint branches of `client_proc` I call `interpret` directly. On success I snapshot `pending_message()` into an optional passed down from `yyWndProcClient`, taken before the child loop runs. `defer_paint_resize` then receives that entry. It drops the checks on `wValidMessage` and `wMessageType`, since having a made entry already implies them. It keeps the rule that an expose never replaces a stored resize, and it stores the entry as-is with its slot.

I considered checking `wMessageWin` against the slot inside the deferral instead. That still fails when the earlier message belonged to the same window, so capturing the made message is cleaner. The explicit blit check goes too. A paint that makes no message now leaves nothing to defer, but I need to confirm that the paint path during a modal phase really returns before interpreting. A resize during that phase still defers, as the comment requires.

The key problem is in `client_key`. It peeks with a filter of `OSM_CHAR..OSM_CHAR`, and that filter finds a character anywhere in the window's queue. I'll peek unfiltered without removing, and take the character only if the very next message is `OSM_CHAR` for this window. Otherwise the character stays queued and arrives later as its own key message. This relies on the platform layer putting a typed key's character right behind the key. That ordering is worth pinning in a test, because a real keystroke must still combine.

Tests should cover the following. With resizes and exposes off, send a menu command, a click and a timer so each leaves a complete unfetched message. Then resize the frame, switch both types back on, and expect one `MsgResize` for window 0 carrying the grown width and height. Any fetches that follow must not yield a second resize.

For keys, test three sequences. Keypad 7 followed by its character gives a single 287. Keypad 7, then a pointer move, then '7' gives 287 and '7'. F1, then a move, then 'z' gives 301 and 'z'. Finally, a real `os_input_key` followed by a queued move must still give one 'q' and nothing more.